Three game-screen tests (the saved-restored-and-finished replay test, the daily-board-across-a-save test, and the save-without-its-own-replay test) each carry an identical block that leaves the game for another screen the way the menu does. It sets the next screen, raises the close request, presses, then keeps passing and pumping messages until the game is handed over. Any change to how a screen is left has to be made in three places, and the tests read as plumbing instead of intent. The wanted outcome is one shared way to leave the game mid-play, with unchanged behaviour in every test.

Today each of the three tests does the leave inline, with the same steps in each. It sets screenRequest.nextScreen to kScreenHexagons, sets closeRequest on the game, and calls OnPress(0, 0, 0). It then loops up to 5000 times while screenRequest.closingScreen is not the game, calling the PlayedGame's Pass and backend->PumpMessages each time. Finally it asserts closingScreen equals the game. The copies match, local names included. The loop already calls before.Pass(), so the PlayedGame helper is already how the test drives the game while it settles.

PlayedGame already holds game_ and backend_ and has Pass, so the natural home is a member function on it. It would do those same steps and return whether the game became the closing screen. Keeping the assertion at the call site as ASSERT_TRUE means a failure still stops the test at the right place. ASSERT inside a non-void helper would not compile cleanly, and it would only return from the helper. I considered a free function taking game and backend, but it would need the PlayedGame anyway for Pass, so a member is simpler. The name should say what it does in menu terms, and a short comment explains that it saves once the board is quiet and hands itself over.

The ordering around the call must stay as it is. In the first test, the board snapshot is taken before leaving and gameTicks after. In the third, the board is captured after leaving. Close and resetting screenRequest.closingScreen to nullptr stay in the tests, because they belong to the tear-down each test does differently afterward. The 5000-tick bound and the nextScreen value carry over unchanged. Hard-coding kScreenHexagons in the helper is fine, since all three callers used it.

No new test is needed. The three existing tests are the check, and each must still pass with the helper's boolean asserted true, showing the save-and-handover happens exactly as before.